The program's whole interface is in Chinese: window titles, menus, buttons, column headers, tool tips and every message box. People who do not read Chinese cannot use it. It should be possible to switch the interface to English from a menu while the program runs, and every open window should change at once. The choice should be remembered for the next start. A `--lang` option (zh or en) should choose the language for one run only, and an unknown code should be refused. If the English translation cannot be loaded, the program should keep working in Chinese.

At present every caption is fixed when its widget is built. The main window passes Chinese literals straight to makeLabel, to the QGroupBox for the date and to the search box's placeholder. HistoryWindow sets its title from texts::kHistoryTitle and gives its buttons "恢复" and "导出" as literals. It also fills the header labels of the differences table from fieldNames() once, in the constructor. Even if a translator were installed later, nothing would re-read these strings. So a language switch would only reach windows built after it, and open ones would stay in Chinese.

I could rebuild the main window on a switch, but that would throw away open satellite windows, the grid position and the start-up write in progress. Instead I want each fixed caption recorded with its untranslated source text (QT_TR_NOOP) and the property it belongs to. On QEvent::LanguageChange, MainWindow::changeEvent can then re-apply all of them. That covers the satellite windows too, because they are its children. The same handler has to refresh the parts that are computed rather than fixed: the undo state, the date, the status line through the programmer, and the grid headers through headerDataChanged. It also has to check the right language action. Messages in texts:: have to be looked up when they are shown rather than at start-up, otherwise notices stay Chinese. Program::start should apply the language before opening the store, so that even that failure is reported in the chosen language. It should save the choice only when it comes from the menu, never from `--lang`.

The test should check the whole surface, not a few widgets I think of. I'll write a helper that walks the main window and everything it owns, collecting window titles, tool tips, action texts, menu titles, label and button texts, group box titles, placeholders and horizontal header data, each tagged with the object name. Object names stay Chinese on purpose, since the tests find controls by them, so only the text after the tag is checked for Chinese. A small helper can detect CJK ideographs and full-width forms. A few things need exemptions. The action for Chinese keeps the name 中文 in both languages. The status line Label2 and the link counts change by themselves. Label2 and Label8 still get a separate check after the switch.

I'll open the port dialog, the port devices list, the history, the instructions and about windows before switching, and the modal change-many dialog after it, since a modal dialog should open in the language in use. The messages in texts:: and the notices also need covering. With the start-up write still running, close() is refused with a notice. Opening a missing .doc file gives another. Both must be free of Chinese. Switching back must give exactly the same list as before, so nothing is lost or doubled on a round trip. texts::kOutOfRange must read in each language as it stands.

Persistence needs three starts without fresh settings. The first should come up in English. The second uses `--lang zh` and is Chinese. The third is English again, which proves the one-run choice was not saved. The Started helper needs a language argument passed through options.language. For a missing or unreadable .qm file, useLanguage should return false and leave Chinese in use. I'll check that it writes exactly one line to stderr by redirecting descriptor 2 to a temporary file with dup/dup2.

On the command line, `--lang fr` should end the program with exit code 2. Its stderr should begin with "未知语言：--lang fr" followed by a newline. The message is Chinese because no language has been chosen at that point. The settings are cleared at the end so later tests start clean.